The QSO list and detail views ignore what the operator is doing. In contest mode the middle column always shows state or QTH instead of the multiplier being worked. The serial column appears per QSO, whatever the contest definition says. A search over a particular field, such as IOTA, grid, county, operator or DXCC prefix, never shows that field. A search across every logbook cannot tell which logbook a match came from. The list and detail should show the contest's multiplier, and serials only when the contest sends them. They should also show the searched field, and the logbook name when all logbooks are searched.

Right now FORMATQSOLINE builds one 80-column line plus an optional header. In contest mode it puts state, or QTH when there is no state, into the place column at 64. It writes the sent serial at 74 whenever the QSO's serialSent is non-blank, which is all hasSerial checks. Outside contest mode it writes the place at 51, a first name at 70 and the QSL status at 79. FORMATQSODETAIL's fourth line always shows trackField and infoField. Nothing reads the contest definition or the search state. That is why contests with multipliers, contests without serials, and field searches all get the same generic columns.

For contests I'll test for multipliers with contest::definition.MultiplierKinds and use the multiplier key as the place. The logging screen already computes that key with contest::MULTKEY on logbook::fileSlot. Calling it while listing would overwrite contest::multipliers.MultKey and MultSlot, which the logging screen still relies on. So a small helper saves both, calls MULTKEY, takes the key and puts both back. I could keep a separate copy of the key logic in the formatter, but it would drift from the real multiplier rules, so I call the real function and restore the state. The serial column will follow definition.SerialNumbersSent, not the QSO itself. When serials are off I blank the last six characters of the header tail so "[Ser.]" goes away. The serial is padded to 7 so a short serial can't leave old text in the column.

For searches I read logtools::search.QsoFieldNumber, the field of the search's first pair. It is 0 outside a search, so nothing changes there. For 15 the column shows QTH plus the track field under a header using book.TrackLabel. For 16 it shows the whole info field under book.InfoLabel. Above 16 the header says "SEARCH" over the place. Fields 18 to 25 replace the place with ten-ten, county plus state, grid, IOTA, WPX prefix, CQ zone, operator or DXCC prefix. Below 18 the grid, place and country mix stays as it is. Field 17 is odd: it gets the "SEARCH" header but keeps the normal place text. I'll leave that as the numbering has it and look at it again later. In the detail view, fields 24 and 25 put the operator call or DXCC prefix where the info field would go.

When the search lists on screen (ScreenState is SCREEN_SEARCH, SearchOutput is 1) across all logbooks, the name column shows the logbook's file name without its extension. The header reads "LOGBOOK" there. The QSL status now comes after the field-15 and field-16 branches, so those layouts keep it too. Contest lines still return before it, so contest output is unchanged in that respect.

This needs the new SearchState in the tools state header, plus includes for the contest definition, the multiplier state and the file-name helpers. Whatever sets QsoFieldNumber and SearchOutput needs a look, to be sure they are reset after a search. Otherwise a stale field number would change the normal list.

Tests should check each header variant: contest with and without serials, fields 15 and 16 with their labels, "SEARCH" above 16, and the all-logbooks "LOGBOOK" header. They should check that the multiplier key lands at column 64 and that MultKey and MultSlot are the same after formatting. Other cases: a short serial clears the column, each field 18 to 25 shows its field, logbook names have no extension, and the detail line shows the operator or DXCC prefix for fields 24 and 25.